The cap on how many bytes the rows of one list page may take is hard-coded here as 1 MiB, justified only by a comment's estimate of roughly 460 KB per row. Clients and servers need this bound defined once, from a shared source of truth, so it cannot drift from other reply-size limits.

Right now largestListPageBytes is a literal, size_t(1) << 20. The comment beside it reasons that, with every text within largestStoredText, any table's row takes at most about 460 KB. That figure is only an estimate written into a comment, and nothing ties the constant to the real row sizes or to whatever limit the reply path itself enforces. If stored text limits or the reply bound change elsewhere, this number silently goes stale. The shared header service/reply_bound.h is meant to own that reasoning, so I include it and define largestListPageBytes as largestReplyRowsBytes. I trim the comment to point there and keep the exception for a page whose single row is larger.

I leave largestListPageSize and largestEmployeeList alone. I still need to confirm that largestReplyRowsBytes is a size_t constexpr usable in this inline constexpr definition. I also need to check that including the header here creates no include cycle. A test should check that the page byte limit equals the shared reply bound. It should also check that a page holding one oversized row is still accepted.